When the device type is changed after a read, the on-screen result, the text export and the printed report all decode the existing result with the newly chosen line width. For example, a fiscal printer's 32-character lines get cut into 18-character columns. Each output should keep the width its lines were read with, so that a finished result is never mangled by a later setting.

Right now LoadJournalWindow takes a LineWidth argument and passes it to ConvertJournalLine for every raw line in the window. ResultView supplies that value from m_settings->LineWidth, which is the current setting. WriteDecodedFile and PrintJournalReport also take the width as a separate argument. The journal and the width can therefore come from different moments: once the user picks another device type, the settings change while the journal still holds lines of the old width. The journal file info already carries lineWidth, so I'll drop the parameter and read journal.lineWidth. That ties the width to the data, which is better than trying to keep callers in sync. Then ResultView no longer needs the settings at all, and setSource only takes the journal.

The declarations, all the callers, and the printed-report tests that pass 18 have to follow. How lineWidth gets recorded at read time still needs a look. The test should read as a fiscal printer and check that lineWidth is 32. It should then change the device type and confirm that the reloaded window, the text export and the report still use 32-character lines.